The Form1 drawing code repeats its colour constants from one source file to the next. Several files each define their own copies of red, white, black or yellow, and many foreground resets are written as a bare 0. We want one shared, named set of colours used everywhere, so each value is defined once and the calls read clearly.

In this file an anonymous-namespace constant kRed = 255 sits next to the wavelength constants, and after boxFilling the wavelength label area in kButtonFace the code resets the pen with setForeColor(0). Other Form1 files carry the same kind of private copies: kRed in most of them, kWhite = 16777215 in the progress-bar files, and kBlack = 0 and kYellow = 65535 in a couple. Each one duplicates a value that has to stay in step by hand, and the literal 0 hides its meaning. So I'm putting the common colours in one shared window_colours header. Each file then includes it and drops its local definitions.

Local colours such as kPanel, kGridCyan and kTimeColour stay where they are, because only one file uses each. I have to remove every duplicate in the same pass, or the header's names will clash with the anonymous-namespace ones and the reference becomes ambiguous. Each bare setForeColor(0) becomes kBlack. Behaviour should not change, since the values are the same. A build across all the Form1 files is the real check, plus a quick look that labels still draw in black.